The GStreamer media player does not really manage any playback state yet: it keeps only a file name and an error code. It should open, play, pause, stop and report the length of WAV, MP3, MIDI, WMA, AVI and WMV media. Broken or empty files must fail within a bounded time, not hang, and leftover events from an earlier file must never affect the one opened next. Errors should tell a command refused in the current mode apart from one the media layer failed.

Right now `GstMediaPlayer` holds just `fileName_` and `error_`, so there is nothing to track a pipeline, what the caller asked for, or where playback stands. I plan to build one playbin per opened media rather than reuse a single one with a new URI. With a reused pipeline, an EOS or error posted for the old file could still be on the bus when the new file opens and be taken as the new file's own. A fresh pipeline takes its bus, and any late messages, down with it. Open prerolls the media and gives up after `kOpenTimeout` (5000 ms), so a truncated MP3, a text file named .mp3 or an empty file fails instead of blocking. The length is read once at preroll into `lengthMs_`. A `GstReleaser` member probably handles dropping finished pipelines, and since the class owns a raw `GstElement*`, copying has to be deleted.

GStreamer state changes are asynchronous, so I keep the caller's intent in `requested_` apart from the pipeline's actual state. `ReadBus` picks up EOS, which sets `atEnd_`, and streaming errors. After such an error I drop the pipeline to READY and set `halted_`, so the next Play starts the media again from its beginning. Error codes split into `kErrorRefused` for a command that does not fit the mode and `kErrorFailed` for a media failure. Tests should generate a fixture for each format, check that its length is close to the expected duration, check that the three broken files fail with the failure code, check that a command in the wrong mode is refused, and check that Play works again after the end or after a failure.